Two places in the project write bytes as "\x" followed by two lower-case hex digits, and each has its own hex table and its own code to do it. The control-character display code and the invalid-UTF-8 escaper should share one exported helper for this. That way the two cannot drift apart in format, and the header documents the format in one place.

In this file, visible_controls uses a local append_escaped(out, unsigned) that masks with 0xf and writes "\x" plus two digits from a file-scope kHex. It uses it both for the bytes of an invalid sequence and for terminal controls. escape_invalid_utf8 in the UTF-8 module inlines the same loop with its own kHex. I'll add append_hex_escape(std::string&, unsigned char) there, declare it in the header next to escape_invalid_utf8, and call it from both places. kHex then moves into append_code_point as a local static, since that function still needs it for "\u" output.

The narrower parameter type matters for terminal controls. Today the whole char32_t is passed and only its low byte survives the masking. Now I cast to unsigned char explicitly, and a comment should say these are C0/C1 controls, so they fit in one byte. That holds only if is_terminal_control accepts nothing above 0xff; I'll check its body. Tests should pin down the exact output for a C0 control, a C1 control, and a lone invalid byte such as 0xff in both callers. The bidi "\u" output should come out as before.